When occurrences of a calendar object are grouped by title, a recurrence override is always filed under its series' title. This happens even when the override has a SUMMARY of its own. A renamed single instance, such as a moved meeting retitled for that one day, is therefore reported as an occurrence of the original series. Comparisons of what libical expands then count it under the wrong name. An override with its own title should appear under that title. Overrides without a title should still fall back to the series' title.

AddOccurrences first collects the series titles by UID. It then walks the VEVENTs that carry a RECURRENCE-ID and records each replaced instance. Each override's DTSTART–DTEND span goes into `out` under `titles[uid]`, the master's title. The override's own summary is never read, so a retitled instance lands under the series key and nothing is recorded under its real name. The fix is to take `icalcomponent_get_summary(e)` for the override. If it is non-null and non-empty, use it as the key, otherwise fall back to `titles[uid]`. The empty check matters, because an override with a blank SUMMARY should count as having no title, not as a title of "". The handling of the replaced set stays as it is, since the master's instance is still suppressed no matter what the override is called. The comment above the function needs to say that overrides are filed under their own titles, with the series' title as the fallback.

A test should use a recurring master plus one override with a different SUMMARY. It should expect that override's span under the new title, and no span at that time under the series title. A second override with no SUMMARY, or a blank one, should stay under the series title. It is probably worth checking whether callers that compare these maps against converted output assume override titles match the series.